A font object today always asks GDI for default output quality, so callers cannot request bi-level glyphs, always-grey glyphs, or the desktop's own fontconfig look. The export tool's render and antialias settings therefore have no effect on how text is smoothed. Fonts should carry a smoothing choice that survives copying and assignment, and that choice should reach the GDI font that gets created.

Right now TFont::Handle fills LOGFONTA with lfQuality = DEFAULT_QUALITY no matter what the caller wants. The copy constructor and Assign copy name, height, style, charset and colour, so there is no quality state to carry at all. The GDI layer underneath is gaining NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and DESKTOP_QUALITY alongside DEFAULT_QUALITY, and CreateFontIndirectA returns null for any other value. So TFont needs a quality property, defaulting to fqDefault, that Handle translates into one of those four bytes.

I'm using a TFontQuality enum rather than storing the raw BYTE the way charset_ is stored. That way callers can't hand over a value CreateFontIndirectA would reject, and a switch over the four enumerators covers every case. SetQuality has to call Changed(), like the other setters, so the cached handle is rebuilt. The copy constructor and Assign must copy quality_ too, or a copied font would silently fall back to default smoothing. The export tool then maps "desktop" to fqDesktop, antialias "on" and "off" to the antialiased and non-antialiased values, and anything else to fqDefault. A test should check that each quality produces the matching lfQuality byte, that Assign and copying keep it, and that changing it rebuilds the handle.